The command-line entry point does everything in one long function. It builds the command tree, parses arguments, handles the help, version and mistake exits, turns the parsed options into stitch settings, loads the plug-ins and dispatches. The stitch method is stored as a bare 1 or 0. Because of this, the option-to-settings mapping cannot be checked on its own, and a reader has to trace the whole function to learn what any flag does. The entry point should be split into readable pieces, with no magic numbers and no change in behaviour.

Today `Run` builds the CLI11 app with the global `--plugin` and `--threads` options and the `stitch`, `demo`, `tools` and `about` subcommands. It checks `argv[1]` itself so that an unknown command gets a clearer message than CLI11's, then parses, and returns `ExitBadInput` after the "Run with --help" hint on a mistake. Only then does it set the worker count, load `Plugins`, and branch on whichever subcommand fired. The stitch branch fills a reference to `options.Stitch` field by field from the loose strings and numbers in `Options`. The `Method` line writes a literal 1 for median and 0 otherwise.

The problem is not a wrong result but entanglement. The locals `stitch`, `demo`, `tools`, `about`, `start` and `end` are created while building the tree and used again after parsing. That keeps everything in one scope and blocks any piece from being called alone. I want four parts: building the commands, parsing to an optional early exit status, mapping options to `StitchSettings`, and dispatch. `Run` then reads as those steps in order.

The locals that cross the parse need a home. I'll collect the subcommand pointers and the `--start`/`--end` option pointers in a small struct filled while the tree is built. The alternative is to re-query the app by name after parsing, which spreads string lookups around and can drift from the names used to register the commands. Parsing returns `std::optional<int>`: a value for help, version or a mistake, and nothing when a command should run. This keeps the existing return codes without pulling exit logic into the builder. I considered letting CLI11 map `--method`, `--units` and `--origin` straight to enums with a transform. But the string checks already in place (`IsMember` for `unique`/`median`) give the messages users see, so I'll keep the strings and convert them in one function.

That conversion function takes a copy of `options.Stitch` instead of changing it in place, which makes it a plain mapping that is easy to test. A few details must survive exactly. `Start` and `End` are overridden only when the option was actually given (`*commands.Start`), so the track's or file list's defaults still apply otherwise. `ColorConvert` becomes write options only when it has exactly two entries. `MaxImageSize` sets both the width and height limits. `Threads` is copied in. In place of the 1 and 0 I'll use `FilterMedian` and `FilterUnique`, and I still need to confirm that those named filter values equal what the bare numbers meant. In the tests, the raw tag hex values likewise give way to names such as `LINK_DataType` and `INP_Control`.

The order of the run must not change. Plug-ins are still loaded only after a successful parse, so `--help` and `--version` never touch the plug-in search. `SetWorkerCount` still runs before them. The demo branch still copies `Threads` into `options.Demo`. `Options` and the command struct both live in `Run` for the whole parse, which matters because CLI11 writes through the references bound when the options are added. The app needs the same lifetime, since the struct holds pointers into it.

Tests should pin down the mapping. `median` gives `FilterMedian` and anything else gives `FilterUnique`. `pixels` gives `TrackUnits::Pixels`, otherwise normalized. `top-left` gives `TrackOrigin::TopLeft`, otherwise bottom-left. An absent `--start` leaves the default untouched while a given one overrides it, and a one-element `--color-convert` list sets no write options. For parsing, an unknown command should return `ExitBadInput`, and a valid `stitch` line should return no status.